The target file handling in the tincta tool has gaps. Calibration cannot record how far its samples lay from a colour. A huge or deeply nested file can exhaust memory, stack or time. Reading a FIFO or device path can block the tool. Writing through a symbolic link can silently replace the link with a plain file. A power cut can leave a half-written file. Two tools updating files in the same directory can overwrite each other's work. I want the file format, reading and writing to hold up against all of this, each failing with one clear line.

Today a Target carries a name and three components, and the documented format lists exactly those keys. ParseTarget rejects any other key. ParseTargetFile promises never to throw, but nothing bounds the input. A very large file costs memory and time. Deeply nested arrays probably recurse in the JSON parser, which costs stack. ParseTarget also checks for duplicate names by scanning every earlier target, which is quadratic in file size. ReadWholeFile reads whatever the path names, so a FIFO can block forever. WriteFileAtomically writes a temporary file, flushes it and renames it over path. That protects readers against a torn file but not against a power cut, because the directory entry is never synced, and it says nothing about links.

For the spread I add an optional field to Target, defaulting to none so that hand-written targets stay valid. I allow "spread" as a key and check it with the same unit-number rule as the components. Optional rather than zero is right, because zero would wrongly claim a perfect calibration. For duplicates I keep a name-to-index map during parsing and still report which earlier index holds the name, keeping the existing message wording. For the limits I declare kMaxFileBytes at 16 MiB and kMaxDepth at 32 in the header. Tests and the writer can then refer to them, and the parse documentation can state that time and stack are bounded. A target file needs depth 3, so 32 leaves ample room. Rejecting by depth before handing the bytes to the parser seems better than catching a stack overflow, which cannot be caught.

ReadWholeFile should open without blocking, check that the file is regular and within size, and only then read. A FIFO must be refused rather than waited on. For output I add ResolveOutputPath, which follows a symbolic link to its final file. A dangling link is refused, because replacing it would turn the link into a file. Anything that exists but is not a regular file is refused too. The temporary file then goes in the resolved file's directory, so the rename stays on one filesystem. After renaming I sync the directory.

For concurrent updates a lock on the file alone does not survive rename-over, so I lock the directory instead. DirectoryLock holds an flock descriptor and releases it on destruction, and copying is deleted. Acquire takes a waiting callback so the caller can tell the user once that it is waiting. A signal ends the wait with an error, so Ctrl-C still works. On Windows it does nothing. The commands that update a file then need to re-read it under the lock, and that code still needs a look.

Tests should pin down several behaviours. A spread outside [0, 1] is rejected with the targets[i].spread wording, and an unknown key's message lists "spread". A duplicate name names the earlier index. Files over the size limit or nested past the depth limit fail with one line. A FIFO path returns promptly with an error. Writing through a link updates its target and keeps the link, while a dangling link is refused. Two concurrent calibrations both keep their targets.